Scenario setup cannot yet remove an Info.plist key such as the update feed URL. Any setup line starting with "no" currently turns the Dock off. The session also has no login-items store to work with. Scenarios need "no info <key>" to remove just that key, and the session needs the desktop's login-items store.

Right now `setUpWorld` treats any setup command named "no" as "no dock" and clears `dockRuns`. That only works because "dock" is the only word the checker allows after "no". The checker now also allows "no info <key>" (up to three words). Without a change, a scenario that drops an Info key would also stop the Dock from starting. So I narrow the branch to `c.is("no") && c.word(1) == "dock"`, rather than adding an "info" branch before it and leaving the dock branch as a catch-all.

The info handling belongs with the bundle data. I fill `bundleInfo_` from `options_.resourceDir` and `scenario_.setup` through `bundleInfoFor`, once the setup loop is done and before `setUpLoginItems`. `launch` then passes both `&bundleInfo_` and the Desktop-owned `loginItems_` to the `SessionContext`, and `SessionContext` needs a `loginItems` field to hold it.

Tests should pin down three things. "no info SUFeedURL" leaves the Dock running and removes that key from what the app reads. "no dock" alone still stops the Dock. Login-item inserts made in the session go through the shared store and appear in the trace.